Several lines in the drag-and-drop code run past the column limit that the project's formatter is configured for, and other files have drifted from the formatter's layout too, including an out-of-order include and one-line struct declarations in tests. Running the formatter today would rewrite them, so unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces so that future diffs stay small and reviewable. Behaviour must stay exactly the same.

In IkonaZPrzeciaganymFolderem, three statements are longer than the configured limit. In operacjaDelegata, the call to m_delegate->ikonaZPrzeciaganymFolderemOperacjaDlaZrzutu passes `this` and InformacjaOPrzeciaganiu::zZdarzenia(zdarzenie) on one line. In dragEnterEvent, the initialisation of `odpowiedz` from OdpowiedzNaPrzeciaganie::odpowiedzPodczasPrzeciagania is also on one line. So is the assignment of `wykonany` from ikonaZPrzeciaganymFolderemOdbierzZrzut in dropEvent. None of this is a defect in logic. The delegate is still asked only when no drag is in progress and a delegate is set, and the drop still reports back to the source through odpowiedzZrodlu. The only problem is that these lines do not match the formatter's output.

I'd rather run the formatter over the affected files than wrap lines by hand, so the result is exactly what the tool expects. Where a call fits after a break, it breaks after the `=`. Where it doesn't, the formatter aligns the arguments under the open parenthesis, as in operacjaDelegata. Hand wrapping would probably choose different break points and be undone by the next formatter run. The comment in dragEnterEvent about the event being taken even when refused stays where it is, directly above setDropAction. The same pass has to cover the other files it touches: the navigation bar view's dropEvent and drawBranches, the include order and long lines in KontrolerRzeczyKatalogu, and the test helpers and case tables.

There is no new behaviour to test. The existing drag-and-drop tests should pass unchanged, which shows that expressions were only rewrapped and not altered. The real check is that a dry run of the formatter reports nothing for these files afterwards. If the project has no such check yet, it may be worth adding one.